The "<" and ">" preset buttons get stuck on a preset file that does not load. When a step lands on a damaged preset, the panel warns and keeps showing and playing the previous sound. The next step in the same direction then starts again from that sound and lands on the same damaged preset. Repeated steps in one direction should go past presets that fail, reach every preset that loads, and wrap round at both ends, even when damaged presets sit at the ends of the list.

In `buttonClicked`, a step takes the shown text, strips its two padding spaces and sets it back into `presetBox`. It then steps from `getSelectedId()`, which is the item of the name shown. When `selectPreset` fails to load, it leaves the name of the sound that plays on show and calls `tellWhy`. So the selected id falls back to the playing preset, and "next" lands on the same failed item every time. "previous" from a failed item also goes back to the neighbour of the playing preset, not of the failed one. The cause is that the failed position is lost once the playing name is restored.

I will have the panel remember the failed item's id (`index + 1`) together with the exact padded text shown after the failure. A step uses that id only if three things hold: the shown text still equals the stored text, the id is above 0, and `indexOfItemId` finds it. Otherwise it falls back to `getSelectedId()`. The stored step is cleared after each button step and in `showPresetList`, because after a rebuild the same id may mean a different preset. Comparing the text also means a name the user has changed in the box since the failure is not overridden.

A test should use damaged presets at both ends and between good ones, step forward and back through the whole list with wrap-around, and check the notice, the shown name and the sound after each step. It should also check that a list change after a failure makes the next step start from the playing preset again.